Scripts cannot ask whether a modal window with a given name is already open. To avoid opening a screen such as the quit question twice, they keep a global mark of their own. That mark can outlive the screen when the script ends, the open fails, or a level sets it. Scripts need to get that answer from the window stack itself.

Today TWindowScriptApi exposes modal pushing, popping and GetWindowDepth to Lua. It offers no way to test for a particular modal by name. So a script that must not stack a screen twice keeps its own flag. That flag goes stale whenever the screen disappears by a road the script did not anticipate. I'll add a bound member next to DoFitToChildren in kMemberFunctions. It starts at TopModal() and walks up GetParent(), returning true when a window carries kWindowModal and its name matches. Checking the modal flag matters: a plain child window inside a dialog can share the chain and must not count. Deriving the answer from the windows, rather than keeping a registry of names, means nothing can drift out of sync.

The test should push modals by name, for example "same". It should then open a dialog containing a non-modal child called "inside", and expect true for "same" and false for "inside". After DoPopModal(first) pops the first and the one above it, "same" should report false. I still need to check that walking parents from the top modal really reaches every modal on the stack, and not just the topmost.